Today `flush` only waits until the work handed over so far has settled. A partial batch, or one held back by a retry back-off, can still be sitting unsent, and `flush` cannot say whether anything reached the endpoint. We want `flush` to actually send everything reported before the call and return true only when all of it is accepted or dropped for a documented reason. We also want a public `shutdown` that ends the library cleanly, a way to read what became of events, and a clear refusal of over-nested input.

The current `flush` comment promises only that the events, property and identity changes, and the uploads they start "have been done" up to a limit. That is true even if a batch below the size trigger never left, or a back-off after a failure kept the upload waiting. A host that calls `flush` before exiting gets true and still loses nothing only because storage keeps the events. Nothing tells it what was delivered. I am redefining `flush` around outcomes. Partial batches go out, a running back-off is ignored once, and the result is true only when every earlier event was accepted or dropped by a documented rule such as consent, the cache cap or a refusal. The call must still return by `limit` whatever happens, and unsent events stay stored.

For `shutdown` I want flush-then-stop, with a shorter default than flush's 30 seconds. I am adding an `isShutdown_` atomic and checking it first in `readinessPrologue`, so every entry point writes one error line and returns. I am not reusing `isSdkInitialized`: that flag is the pause switch and `resumeCollection` sets it back, while shutdown has to be final. Stopping the timers, queues and networking thread happens on the manager side and still needs a look there.

I am adding `refuseDeep` because a deeply nested map should be refused at the call with an error naming the depth limit. When the value is an event, it should count as a refused event through the manager. `deliveryStats` exposes those counts. Tests should pin down several things. An event below the batch size is sent by `flush`. `flush` returns false and honours `limit` when the endpoint fails. Calls after `shutdown` log the error and do nothing. A refused deep event shows up in the stats.